In the markets window, pressing OK on an empty input adds a market that has no name. Such a market cannot be renamed or deleted from its row afterwards, so the user is stuck with it. A name made only of spaces is accepted the same way. Adding or renaming a market with an empty or blank name should be refused. The user should see the message "Ein Marktname darf nicht leer sein." and the stored markets should stay unchanged.

Today the name check in the markets window only looks at the length: a name is refused when it has more than maxNameLength code points, and that is all. An empty string passes, so Markt_hinzufuegen stores a market with an empty name. The current test even pins this down: after adding an empty name, the store holds "REWE", "Aldi", "". Clicking that row and pressing edit or delete opens no input dialog and asks no question, so the row is stuck. The rename path in Markt_bearbeiten goes through the same check and probably has the same gap.

The simplest cure is to refuse the blank name where it enters. I will extend the shared name check, renamed to nameAllowed since it now covers more than the length. If trimBlanks(name) is empty, it shows "Ein Marktname darf nicht leer sein." and returns false. Doing it there covers both adding and renaming with one rule, rather than making edit and delete cope with empty rows. Trimming matters because a name of only spaces would otherwise slip through and look just as empty in the list. The empty check has to come before the length check, so a blank name gets the blank message.

The test is renamed to duplicatesCancelAndBlankNames. For both an empty string and "   ", it adds a market and then renames row 1. Each time it expects exactly one message with that text, and expects the stored names to stay "REWE", "Aldi". It also expects no error dialogs. This should be checked on every store row.